The texture bank starts out empty. It never makes the nine built-in textures the lighting code relies on: the cube normalizer, shadow mask, the 8-bit and 10-bit shadow lookups, the XY and Z attenuation, the N·H power lookup, the spot mask and the Fresnel term. Rendering schemes that expect them find nothing. Initialization should create all nine ahead of any file texture and log each one. They must stay alive while outside holders come and go, and be given back when the device is released. The bank tests should describe this layout and not an empty table.

Right now `CTextureBank::Initialize` only logs the "Initializing Texture Storage With %i Max Textures" line and returns. The bank already has an `m_pSystemTextures` array, and `ReleaseDeviceObjects` walks it, but nothing ever fills it. So the first file texture lands at ID 0, and `GetNumberOfTextures` reports 0 until something is loaded. The bank tests are written against that: they expect a count of 0 or 2 and use IDs 0, 1 and 2 directly.

I want `Initialize` to build the nine system textures itself. Each gets its "  - Creating ..." log line and its own allocation-failure message, which goes through `FatalErrorWithTitle`. Index 0 is the cube normalizer. It uses A2R10G10B10 when the enumeration reports the matching cube format bit, A8R8G8B8 otherwise, and mipmaps only if cube mipmapping is supported. The other eight come from a numbered `MakeSystem`.

I'll put them in the ordinary `m_pTextures` table at the front, and also keep them in `m_pSystemTextures`. The other option is to keep them only in the side array. Then `GetTextureByID`, the count and the device-release loop would all need a second path. Putting them in the table means IDs 0 to 8 are the system textures and everything else keeps working unchanged.

Lifetime is the tricky part. A holder that gets a system texture and releases it must not free it. So the bank adds one reference of its own. `ReleaseDeviceObjects` then drops that reference after releasing each texture's device objects, and clears the slot first. `ForgetTexture` must also null out any `m_pSystemTextures` entry pointing at the texture being forgotten, as it already does for stage entries, so nothing is left dangling. The loop also stops at `kCapacity`, which can't matter for nine entries but keeps the table bound honest.

Other code is affected. `CTexture` needs `MakeSystem` and `MakeCubeNormalizer`, and the header now includes d3dx9math. The startup test's live-object count goes from 6 to 54, because the nine textures bring their levels and faces with them. Its log order now has the creation lines before the flare texture and the "Loaded" lines for CubeNormalizer and fresnelterm. The texture-loading failure test should expect the count to stay at the system count rather than 0.

In this file I don't want magic nines. In the sharing test I'll read `first` from `GetNumberOfTextures()` before any loads, and assert once that it equals `CTextureBank::kSystemTextures`. Every index after that is relative to `first`:
- two file textures bring the count to first + 2, and ID first + 2 is empty;
- after one release, ID `first` still holds wall;
- after the second release, that slot becomes a hole;
- reloading wall fills the hole at `first`, and floor stays at first + 1.

The too-long-name test should see the count stay at `kSystemTextures`. The surface/clone test and the device-release test should check that ID `kSystemTextures`, the first non-system slot, goes empty. That shows the user textures were freed.